The HTTP transport reuses one kept-alive connection across lookups, but a server may close that connection, either after a set number of requests or after a short idle time. When that happens, the next lookup must not fail. It should still go through transparently, so callers never see an error caused by the server recycling connections. This behaviour also needs a regression test.

HttpTransport::call sends each lookup over a connection that stays open between calls. A real server does not keep that connection forever. It closes it after it has served some number of requests, or once it has been idle past its keep-alive timeout. The client then holds a dead socket, and whether the next call survives depends on how the transport handles a failed send or read on a reused connection. That part of the transport still needs a look and probably a fix: it should reconnect and resend once when a kept connection turns out to be closed, rather than returning an error to the caller.

To cover both ways a server closes the connection, I want FakeServer itself to enforce tight limits, set_keep_alive_timeout(1) and set_keep_alive_max_count(5), and to leave every existing handler unchanged. The test makes twelve GetPesqPrato calls on a single HttpTransport. That runs past the five-request count more than once. Before the seventh call it waits 1.5 seconds, longer than the one-second timeout, so the idle close is exercised too. Each call must succeed and return "ok", and an atomic counter must show that the server answered exactly twelve times. The counter guards against a fix that sends the same request twice without noticing.